The text interface should understand Home, End and F1 in the forms the common terminals actually send them, whatever TERM claims. That covers xterm's and the Linux console's variants, rxvt's 7~ and 8~, and the SS3 forms. Any sequence it does not know should be swallowed whole. Today a sequence carrying a private marker, such as a terminal's device-attributes reply ESC [ ? 1 ; 2 c, is probably not recognised as one sequence, so its tail can leak into a field as typed text or fire a mnemonic. Users on a plain console or an unusual terminal then see stray characters or wrong actions.

The sequence parser decides what belongs between the introducer and the final character with IsParameter, which today accepts only '0' through ';'. ECMA-48 puts parameter bytes at '0' through '?', and terminals use '<', '=', '>' and '?' as private markers. Device-attributes replies and many DEC private sequences use them. So with ESC [ ? 1 ; 2 c, the '?' is neither a parameter nor, probably, a final, and the parse breaks early. What follows, "1;2c", may then arrive as ordinary keys. Widening the range to '?' lets the whole sequence be read and then dropped as unknown. I prefer that to special-casing '?', because it matches the standard and covers the other markers too.

To test this honestly I have to feed the exact bytes a terminal sends. The existing Keys helper goes through tmux key names, and tmux turns those into whatever it thinks the terminal sends. Text sends literal characters. So I add a Bytes helper on TmuxSession that hands tmux send-keys -H one hex argument per byte. That makes the whole sequence arrive in a single write. This matters because a lone ESC followed later by more bytes could probably be taken as Escape.

The test runs twice, once with TERM=xterm and once with TERM=linux, to pin down that recognition does not depend on TERM. On the main window it sends the console's F1, ESC [ [ A. It expects the help topic to appear and "Add Server" to stay absent, so the 'A' is not taken as a mnemonic. In the Add Server field it types "ab" and then alternates the Home and End variants, each followed by a marker character. Next come Insert, F5, the console's F3, an unknown CSI with large parameters and the device-attributes reply, all in one write. The field must show "31XabY24" followed by a blank, which proves nothing leaked. Finally ESC [ 11 ~ must open the field's topic, and three Escapes must exit with status 0.